The gallery's state and its scratch pictures are still public members of the main form. These are the folder, entry count, chosen and current entry, scores, comments and the showEntry hook, plus the confetti mask, the reel buffer, the animation, the face sheet and the drum strip. The finale screen, the judging show and the gallery page all reach into the form to use them, so the form is a grab bag and the gallery is hard to test or reason about alone. Those screens should instead use a gallery object that is handed to them when they are built. Behaviour and appearance stay the same.

Today FinaleScreen is built from the form alone and pulls everything gallery-related through it. GallerySound, PrepareFromGallery and BackToGallery read form_.Gallery.folder. OpenFinale counts pages from form_.Gallery.E and writes black into form_.ImgBuf. T8Timer and RollReel pass form_.Gallery to DrawEntryWindow and ReelStrip. CreateConfetti stores the mask in form_.ImgKami, and T7Timer composites from form_.ImgBuf and form_.ImgKami. The screen depends on more of the form than it should. Anything that wants the gallery apart from the form cannot have it while these members live on TForm1.

I am gathering the gallery's pieces into a GalleryItem. It holds a state member of type GalleryState plus the pictures the gallery screens share: ImgKami, ImgBuf, ILLAnime, Kao and Drum. The screens take the item as a constructor argument and keep a reference to it. For the finale this means a second constructor parameter and a gallery_ member. Every form_.Gallery becomes gallery_.state, and form_.ImgBuf and form_.ImgKami become gallery_.ImgBuf and gallery_.ImgKami. I could have added a getter on the form and kept reaching through form_. That would leave the screen coupled to the form for gallery data, which is exactly what I want to end. Injecting the item keeps each screen's dependency visible in its constructor.

Plenty still stays on the form. Pages, ShowPage, ButtonPictures, MP, the timers T, PlayFile and SetScreenAction are page, sound and navigation plumbing rather than gallery data, so form_ keeps serving those. The confetti composite_ and the particles are already the screen's own and do not move.

The same move applies elsewhere. JudgingShow gains an item_ alongside page_ and reads item_.state for the folder, scores, comments and current entry. It also starts item_.ILLAnime. GalleryPage takes the item too and draws from item_.Kao and item_.Drum. The code that builds these screens, probably the launcher form, has to create one GalleryItem and hand the same instance to all three. If two copies were made, the finale would see a different chosenEntry, and the confetti mask and reel buffer would not match. I need to check that construction order allows this and that nothing else still names form.Gallery or the old picture members.

A few edge cases have to keep behaving as before. GallerySound must still return an empty string when the folder is empty. The finale count uses state.E + 1 for both numbers. T8Timer picks an entry with LauncherRandom(state.E) + 1. BackToGallery must only call showEntry when it is set. RollReel still builds the strip from state.chosenEntry into ImgBuf, and T7Timer blends that buffer into the finale window. Since only the owner of the data changes, any drift would show up as a wrong picture or a wrong count, not a crash.

The finale tests need to open a form that exposes Gallery(), seed Gallery().state with the test gallery and its showEntry hook, and then check a few things. The page and its controls should show " 6/ 6" for five entries, and Gallery().ImgKami should hold ConfettiMask(). After the chain runs, Gallery().ImgBuf should show the chosen window. A missing sound or a wrong choice should still leave the buttons enabled with at most one error. The judging show and gallery page tests should likewise confirm that they draw from the shared item.